An installed copy of the tool currently tries to keep its database in a data folder next to the executable. It only falls back to the per-user data folder when that attempt fails. Run as root, or from a writable prefix, it litters the install directory. If an existing database file there is read-only, SQLite still opens it, and remembered accounts then quietly fail to save. The database should sit beside the program only for a portable copy, or when a caller names the folder. Every other copy should use the per-user data location.

Today `openDatabase` always tries `appDir + "/data"` first, where `appDir` is the caller's folder or the application directory. It moves to `QStandardPaths::AppDataLocation` only if `openAt` returns false. `openAt` just makes the folder and calls `db.open()`. So whether the program writes into its install directory depends only on permissions. Root, or a user-owned prefix, means it writes there. There is a worse case too: SQLite opens a file it cannot write in read-only mode, `open()` succeeds, and every later insert fails quietly. The fallback never runs, and a remembered login does not stick.

I want the choice to rest on intent rather than on permissions. The config code probably now offers `isPortableCopy()`, which its test shows is true when config.ini or a data folder sits beside the executable. I plan to keep the database beside the program only when `baseDir` is given or the copy is portable. Otherwise it goes straight to the per-user folder, and the beside folder is never even made. In `openAt` I also refuse an existing file that `QFileInfo` reports as not writable, so a portable copy with a read-only database still falls back. The error logging moves into `openAt`, which is the only place that knows which path failed.

One edge case is an empty `writableLocation`: then nothing opens, which was already true before. The existing fallback test should still pass, since a caller-named unusable folder keeps falling back. A new test should run `openDatabase()` with no config.ini and no data folder beside the executable. It should check that the database name is the AppDataLocation zam.dat and that no data folder appears. Then, after making the data folder beside the executable, it should check that the database name switches there.